The output filter clears a channel's shared connection descriptor with acquire-release ordering. The engine's threads all read and write that descriptor sequentially consistent. The filter should follow the same rule, so that every access to the descriptor sits in one total order and reasoning about hand-overs stays simple.

Today kt_output_filter loads channel->conn_fd through an atomic_ref with seq_cst. When a send fails, it shuts the socket down and compare-exchanges the descriptor it read back to -1 with acq_rel. Elsewhere the acceptor stores a new client's descriptor with seq_cst, and retiring a client clears it with a seq_cst compare-exchange. The filter's clear is the only access to conn_fd that leaves the single total order. That makes it harder to argue that a filter clearing a stale descriptor cannot be reordered against the acceptor publishing a new one.

I am making the filter's compare-exchange seq_cst. I am not relaxing the other sides to acq_rel, because the engine's accesses are already seq_cst. The CAS still only succeeds when conn_fd still holds the descriptor the filter read, so a newer client's descriptor is never overwritten. I am also adding a comment saying the descriptor is shared and accessed seq_cst. A test should race a failing send against a client hand-over. It should check that the new descriptor survives and that a failed send leaves -1 only when no new client has arrived.